When the calendar store builds a day, it asks each calendar source for all its events in the interval. For the local event store this means concatenating every calendar folder's events into one freshly built vector on every change. The store then sorts what it gets anyway, so that merge copies thousands of events for nothing. Sources should be able to hand over their events per calendar, without copying, and an unchanged calendar should come back as the same value.

Right now DayMaker::query does three jobs. It checks the cached answer in last. Then it makes each wanted folder's day, recording the window and expanding series. Then it copies every folder's day events into one vector and keeps that vector. makeDay calls query only for its side effect of making days in the window, and it pays for the merge anyway. I want to split out the part that makes the days as daysFor, which returns the wanted folders with their day made. query becomes the cache check, then daysFor, then the merge. makeDay calls daysFor directly. That way the new per-folder parts path in EventStore can return each folder's day events as a shared value through eventsOf, which holds the FolderDay alive and points at its events. No copy is needed, and a folder whose day is unchanged hands back the same pointer, so CalendarStore's MadeDay comparison still matches.

I am not adding a parts cache to LastEventsAnswer. Each folder's day already acts as its own cache. There is also a cheap win in query: with exactly one wanted folder, its day is the answer as it stands, so I keep it via a new keep overload taking an Answer instead of copying. Since a merged part is no longer in sortByStart order across folders, I need to check that CalendarStore sorts after collecting, and it reserves space for the summed count. Tests should pin down three things: the parts are pointer-equal across calls when nothing changed, their union equals sharedEvents, and a single-folder query returns the folder's own events.